The download pages report problems and ask for host-level actions by calling straight into a context object of host callbacks: showing a message box, reporting a missing save folder, resizing the main top panel, showing a process step, saving settings, stopping the browsers. This ties every page to how the main window is built, and it makes it hard to test a page's checks alone. Each page should instead announce what it needs to the shared page hub, so whoever owns the window handles it. The user-visible texts, codes and ordering must stay as they are.

Today ObtainedImagesPage reaches the host through `ctx_` whenever an input check fails. A non-HTTP URL leads to `ctx_.message(u8(kBadUrlMsg))`, a missing save folder to `kNoSaveFolder`, a path climbing out with ".." to its own text, an empty ImageListBox or empty page URL to their own texts, and a missing folder to `ctx_.folderNotExists(box, "%3", 2)` or `(box, "%4", 4)`. `SpinEditMainTopPanelHeightEnter` calls `ctx_.setPanelMainTopHeight(h)` before writing the value to the ini file, and it reports a failed write with a message. DownloadCssPage, NotFoundPage and IndividualDownloadPage follow the same pattern. They also use `processState`, `saveSettings`, `BrowserStop` and `ieOpenLocalFile`.

The trouble is that `ctx_` is a grab-bag of functions that all lead back into the main window. A page can't raise a dialog, report a missing folder or resize a panel without that wiring in place. The pages already share `c_.page`, which emits signals such as `localPageShown`, so the natural home for these requests is signals on that hub: `messageAsked(QString)`, `folderMissing(std::string, code, id)`, `topHeightAsked(int)`, and for the other pages `processStepShown`, `settingsSaveAsked` and `browsersStopAsked`. Whoever builds the window connects them once. I could instead add a thinner interface and keep passing it around, but that just renames the coupling. Signals let a test connect a spy and check what was asked without building a host.

`ieOpenLocalFile` is different. It isn't a request to the host but a direct action on the browser doc page. For that case I'll look the page up through `c_.page.docPage()` and call `btnIEOpenLocalFileClick()`, guarded against a null return, rather than adding a signal. IndividualDownloadPage then needs the DownloadPage header. In ObtainedImagesPage, `ctx_` stays for now because `ctx_.downloadCssPage` is still read in the batch-download handler. I'm only moving the calls, not removing the member.

Ordering matters. Each emit has to sit exactly where the old call was, followed by the same `return`, so a failed check still stops the handler before any folder is created or download started. In `btnDownloadImageAndCSSClick` the ".." check must still run before `CreateFolder`, and the empty-filename check after it, as now. The `Refused` case in the individual-check callback emits from inside the async lambda, so the connection has to stay valid when the job finishes. If the hub lives as long as the page, that's probably fine, but I'll confirm it. The height signal must still fire before the ini checks, so the panel resizes even when no settings file exists.

Connections are the rest of the work. Every signal needs a receiver that does what the `ctx_` function did: a message box, the folder-missing dialog with the "%n" code and id, the panel height, the status bar text, the settings save, the browser stop. Until those are hooked up, the prompts would silently vanish. The `ctx_` functions that no longer have callers can go once every page is converted, but other callers still need a look first.

A test should drive each guard with a bad URL, an empty box, a missing folder, a ".." path and an empty file name, and check that exactly one `messageAsked` or `folderMissing` arrives. It should carry the same text, or the same box, code and id, and nothing further should happen afterwards. It should also check that the height change emits `topHeightAsked(h)` whether or not a settings file exists, and that a failed ini write emits the "設定ﾌｧｲﾙに書き込めません" message with the file path.